The shared X11 library wrapper also looks up Xlib's internal extension and lock functions, and its header pulls in Xlib's internal header. Only the connection-error code needs these. The wrapper should be about XCB alone, and everything that includes it should stop receiving Xlib's internals and their min and max macros.

Right now the X11Library constructor loads two libraries, libxcb.so.1 and libX11.so.6. It sets xcbFound from the XCB lookups. It sets xlibFound from XESetWireToError, XAddExtension, XEHeadOfExtensionList, XAddToExtensionList, XLockDisplay and XUnlockDisplay, and it also tries XSetIOErrorExitHandler, which is optional and only present from Xlib 1.7. To declare those pointers, the header has to include X11/Xlibint.h, and that header defines min and max. So every X11 layer that only needs XCB still gets those macros. The only users of the Xlib pointers are in X11ConnectionErrors.

I'll move the Xlib lookups into a function-local singleton inside the X11ConnectionErrors source. It keeps its own complete() flag, and the Xlib 1.7 function still stays null when it is missing. Xlibint.h then gets included only in that source, which compiles on its own. After that, X11Library loads only libxcb.so.1 and keeps hasXcb(). hasXlib() goes away, so I still need to check its other callers. The X11ConnectionErrors doc comment also needs rewording. A test should confirm that keepOnConnection returns false and hasEnded returns true when the Xlib functions are incomplete.